Several child-process test helpers repeat the same long startup sequence: captureChild and heldChild in this file, and serve elsewhere. Each one builds a sender for the inherited uhid descriptor, inspects, waits for a status, starts, learns every pedal, configures, and activates. When the sequence needs a fix, every copy has to be edited, and the copies can drift apart. The children should bring a pedal to active actions in one shared way. Only the settings and the expected activation status should differ from child to child.

Today captureChild and heldChild each build their own Send lambda, which writes a two-byte report {bits, 0} to the inherited uhid fd. Each then sends inspect and pumps the harness for up to 5 seconds until a status arrives. It runs start(true) expecting started, calls learnAll, and sends configure with its settings. Last, it runs activate(true) against an expected status string. serve in another file carries the same code. The only real differences are the Settings and the activation message. captureChild uses guarded() and the constant activated. heldChild and serve use literal Settings and the "Actions active in the focused app. Guard: off. Keep Quillfen open." string.

I'm moving this into the shared kerneltest header, next to learnAll. inherited(uhid) will return the Send, and activate(h, send, settings, activation) will return bool. I keep the sender as a separate parameter rather than building it inside activate. heldChild still needs send afterwards to press the pedal, so it keeps its own copy in a local. captureChild can pass inherited(uhid) inline. The configure lambda must capture settings by value, because the worker may run it after the caller's temporary is gone. The order stays the same: inspect, wait, start, learn, configure, activate. A failure at start/learn or at activation still makes the child return 1.

Edge cases stay as before. If inspect yields no status within the 5 seconds, the code still goes on to start, which then fails the run. The kernel tests that spawn these children are the check. Capture should still report no leaked descriptor, the held-key case should still post no Return, and serve's peers should still see READY. All of them should behave exactly as they did before.